Several tests repeat the same setup by hand. To make a downstream sink refuse frames, each one stops the sink and then recommits its allocator. Several queue tests also each fill the output queue with the pin's gate shut. These copies can drift apart and make the tests harder to read. Each setup should be written once and shared.

The FrameRoad test for warning 101 stops g.sink. It then queries the sink's input pin for IMemInputPin, gets the allocator and commits it again. It has to, because stopping decommits the allocator and the filter would otherwise get no output buffer. The QueuedRoadThreads refusal test repeats those six lines exactly. I'll move them onto FilterGraph as a method named for what it achieves. Both tests then call it, with the explanatory comment left at each call site. In the same spirit, the output-queue tests share a local function that shuts the gate, holds sample 0 in the pin and queues samples 1 to kDepth.

The subtle point is the ASSERT_EQs inside a helper. A fatal failure there only returns from the helper, not from the test. So every call has to be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on to push frames into a half-prepared graph. The helper must keep that order: stop first, then commit. Behaviour stays the same, and the existing tests are the check. Push(3) should still fail with warning 101, and the threaded test should still see the refusal.